Today the relay can only deliver by looking up each recipient domain's MX and connecting to those exchangers directly. Many sites have to send everything through one smarthost, such as a provider's submission server or a company relay, often with a login and a certificate that gets checked. The relay should be able to route every message through a configured relay host, reached through the DNS server the user picked. It should verify that host's certificate against the system CAs, plus any extra PEM CA file the user names in LUMENPOST_CA_FILE.

Right now `SystemRelayServices` wires `ResolveRoute` to the resolver's `Resolve`. It wires `DeliverMessage` to the real delivery, and the only adjustment is the `NetTimeoutOverride` value applied to the connect and reply timeouts. `RelayServices` now has a `ResolveRelayHost` member. This file leaves it unset, so the relay pass has no real way to look up a relay host, even though the resolver now has `ResolveHost`. I bind `ResolveRelayHost` to `resolver->ResolveHost` the same way `Resolve` is bound, so both share the resolver's cache.

For trust, the TLS layer can now verify against the system store plus an extra `caFile`. A company relay or a test relay often chains to a private CA, so I read `LUMENPOST_CA_FILE` once, when the services are built, and capture it in the `DeliverMessage` lambda. I set it only when `options.submission` is present, so opportunistic delivery straight to MX hosts keeps taking any certificate. An unset variable gives an empty string, which means no extra CAs. Reading the variable once and not per message keeps the worker threads off `getenv`.

`RelayPassword` is not wired here. It probably belongs somewhere that can reach stored credentials, and that still needs a look. Tests of the relay pass use their own fakes. A useful check is that a submission delivery reaches `DeliverMessage` with `caFile` equal to the environment value, and that plain MX delivery still has no submission options.